When a conversion output or a silent-file output already exists, the overwrite question treats Yes as an ordinary answer. Anyone pressing Enter out of habit may replace a file they meant to keep. Answering Yes to this question throws away the existing file, so Enter should mean No and leave it untouched. Other questions across the program that throw work away should behave the same way.

Today CheckConversion and CheckSilentFile both call check.Ask with the tool_text::kOverwrite text when QFileInfo::exists finds the output file. I don't know which button Ask makes the default. If it differs from what the new helper does, it is probably the first button, which for a Yes/No box is Yes. A stray Enter then confirms the overwrite. The shared message code is getting a default_answer field on MessageRequest and an AskTextBeforeDiscarding helper that sets it to No. I'll add a Checker method, AskBeforeReplacing, that uses that helper with the exclamation icon. On anything other than Yes it calls Point on the field and returns false, the same way the existing method ends. I'm leaving Ask itself unchanged because its other callers may not be questions that discard anything. Both overwrite sites switch to the new method.

A test should pin down three things for both checks when the output exists. The request's default_answer is No. The buttons are Yes/No. A No answer returns false and points at the right field, kOutput or kSilentFile. A Yes answer still returns true.